Several UI tests pass their own short deadline to RunUntil, such as 2s, 3s or 5s, instead of using the shared default. These hand-picked limits drift apart from one another. On a slow or loaded machine they can fail for no real reason. Every wait should rely on the one common default, so timing is tuned in one place.

In the hover-sound tests, after MovePointer(805, 80) moves the pointer away, the tests wait for app->flags.HoverSoundArmed with a 2s cap. The last sound check depends on that wait. Other test files do the same thing with 2s, 3s or 5s caps: tooltips, dialogs closing, downloads leaving no files, screen pixels turning yellow. Many nearby calls already use RunUntil without a second argument. So the explicit caps are the odd ones out. Each is a guess that can be too tight under load, and none is tuned alongside the others. I am dropping the argument everywhere rather than raising each number. That leaves the deadline owned by RunUntil's default. I still need to check that the default is at least as long as the longest cap I remove, probably 5s, so that no wait gets shorter.

The tests still check the same conditions, and ASSERT versus EXPECT stays as it is in each place. A few multi-line calls collapse into shorter forms once the duration goes. There is nothing new to test. The point is that these waits now behave like every other RunUntil call. They should still fail when the condition never becomes true, only after the common limit instead of their own.